The benchmark programs each define their own copy of the code that creates and shows a fresh import window. Two of them also repeat the same steps for timing an Open File. These copies should live once in the shared benchmark support code, so the benchmarks stay consistent and easier to maintain.

Today the paste benchmarks define freshWindow() and the file benchmarks define openWindow(). Both make a frmImport, show it and process events once, so they are the same helper under two names. pasteAgainstOpen and againstPlainProgram also repeat a sequence inline: answer the dialogs with a file name, start a QElapsedTimer, call cmdOpen_Click(), process events and add the elapsed nanoseconds as milliseconds. I am moving both into the shared support file, next to answerDialogsWith(), and declaring them in its header, which needs <memory> for std::unique_ptr. One is shownWindow(); the other is openMilliseconds(), which answers the dialogs itself.

The callers then start their own timer for the later step, paste or save, instead of calling timer.restart(). In againstPlainProgram, answerDialogsWith(output) has to stay before the timer starts so that save timing does not grow. openFile keeps its PauseTiming/ResumeTiming framing and only switches to shownWindow(), because the benchmark library times it and openMilliseconds does not fit there. The reported numbers should stay comparable to before.